When a check fails inside the handler that inspects a modal message box (or a selection window) during a test, the modal is left open and the test run hangs instead of failing. Such tests should fail promptly and cleanly, so the suite never blocks.

Today whenShown schedules a lambda with QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget() as a QMessageBox, uses ASSERT_NE to require it, reads the title, and runs `act`. A gtest ASSERT failure returns from the lambda early. When that happens, nothing dismisses the box. The modal exec that the test is waiting on never returns, so the test hangs where it should report a failure. The chooseWith and answerChoice helpers elsewhere have the same pattern.

I don't want to add manual close calls on every early-exit path. I'd rather have one RAII guard, zep::testing::ModalWindowsClosed, placed in a shared support header and declared first in each lambda. Its destructor then runs on any return, whether normal or from an assertion, and closes the remaining modal windows. On the success path `act` has probably already dismissed the box, so the guard should do nothing harmless when no modal remains. A test should pin that a failing check inside `act` still ends the run.